The core now runs jobs on its own thread. While the command-line tool or the service waits for one of its own jobs to finish, it stops reading signals and stops showing what the job posts. A stop request should work mid-job, and progress should keep appearing.

TCliCore builds the TFrontEnd in its constructor, handing it the pane, prompts, notices and stop, and then creates the core. The commands that own the signal pump, TJobCommand and TServiceRun, are built on top of TCliCore and only exist afterwards. The front end will gain a hook that the core calls, every 50 ms or so, while it waits for a job. That hook has to be fixed at construction, but the pump that should turn in it belongs to whoever uses the TCliCore later. So I keep a std::function member in TCliCore and have the front end's hook forward to it if it is set, doing nothing otherwise. Each command sets it to FPump.Turn(). Passing the pump into the constructor instead would tie TCliCore to a type it need not know.

I declare the member before FCore. The core is then destroyed first, and the hook stays valid if the core's shutdown waits out a running job.

In TJobCommand::OnTurn, WaitingFor() should be copied rather than held by reference, probably because the core's thread may change that string.

Tests should check that a stop signal sent during a job's wait gets handled. They should also cover the service loop, which now keeps running until the job under way has ended.